The CSS reference scanner's table tests leave several everyday shapes unchecked. They do not cover a double-quoted url() next to a space-padded unquoted one in a single declaration, an unquoted url() broken by an inner space followed by a good one, or srcset width descriptors with no space after the comma. These cases need to be pinned so later edits to the scanner cannot silently break them.

The FindsEachReference table already covers single-quoted and padded url(), @import forms, comments, strings, escapes and bad-url tokens with a stray quote or parenthesis. It never puts a double-quoted url and an unquoted, space-padded one side by side, so I add one case that expects "q.png" and "u.png" from one declaration. The bad-url cases only use a quote or an opening paren as the offending character. An unquoted url with a space in the middle, as in url(x y.png), is also a bad url. The scanner should drop it and still recover at the next rule to report "ok.png", and nothing checks that recovery yet.

For srcset, the table has "a.png,b.png" kept as a single candidate, because a comma right after the URL belongs to it. The opposite case is missing: a comma that comes right after a descriptor such as "480w" must end the candidate, so "a.png 480w,b.png 800w" gives two URLs. Putting both cases in the table stops either rule from regressing into the other. These are test-only additions to the existing case tables. Other test files get similar edge-case additions, and the tests need no new helpers.